This sequencer test file defines its own millisecond-elapsed helper and its own steady-clock alias. Other tests probably need the same timing measurement. The timing helpers should live in one shared test-support location, so that all tests measure elapsed time the same way and the code is not duplicated.

Right now the test file aliases SteadyClock to std::chrono::steady_clock. It also defines a local MsSince that takes a time_point and returns the whole milliseconds elapsed since then, as a long long from a duration_cast. Other test files probably copy this same helper. Copies drift over time, for example by rounding differently or by using another clock. So I'm moving both into a shared support header, next to RecordingPanel and RunningLink in karvex::testing. Then this file just includes it and pulls the names in with using-declarations.

The shared MsSince has to keep the exact signature and truncating semantics. The existing assertions here compare against millisecond bounds and must not change meaning. SteadyClock has to stay steady_clock so time_points from the file's own now() calls still match the helper's parameter type. I still need to check that no other local definition clashes with the new using-declarations, and that the support target is linked. These tests should pass unchanged, which pins down that the helper behaves identically.